The test helpers that capture a program's output and the logger's output each carry their own copy of the routine that picks out lines beginning with given prefixes. The two copies can drift apart. There should be one shared behaviour that both use, so tests filter lines the same way everywhere.

Right now ProgramRun::linesStartingWith walks m_lines. LogCapture::linesStartingWith walks lines(). Both use an identical nested loop that appends a line once any prefix matches and then breaks, so order is kept and no line is added twice. The duplication is the problem. I'm moving the filter into the shared in_order header as a free function over a QStringList, since that header already holds the other line-matching helpers the tests include. It will use std::any_of in place of the inner loop and break.

Each class keeps its member as a one-line inline forwarder, passing m_lines or lines() to ::linesStartingWith. That way current callers stay as they are. The qualified name keeps the member from calling itself. Both headers need the include, and both out-of-line definitions go. Behaviour should stay the same: order kept, one entry per line, empty input gives an empty list. A small test of the free function should pin exactly that.